Tests that need a real click currently have two ways to do it. The window tests call a helper in their shared testing support. The widget tests spell out the move, press, release and wait themselves. One waited click is wanted for every test, so the pattern lives in a single place and can't drift between suites.

Today the window-test support defines click(widget, x, y). It builds an EventCounter on the widget's root window, moves the pointer there, waits until a motion is counted, presses and releases, then waits for a release. The widget tests in WindowPiecesTest and WharfButtonTest don't use it. Each one keeps its own EventCounter and running clicks tally, and waits until releases() equals that tally. So the same logic exists twice in two different forms. The window-only helper also can't serve the widget tests, since it sits in the window testing namespace.

The click belongs next to move_to, press and release, as a static Pointer::click in the probe library. Then every suite can reach it and the header can document what it waits for. Once that exists, this copy and its declaration go away. The onboarding and preferences tests switch to probe::Pointer::click. The widget-test loops shrink to one call each, which drops their counters and the now-unused run_until using. Because each call builds its own counter, the per-click wait now counts from zero rather than from a cumulative total. That wait includes a motion before the press. It probably makes the button tests stricter, so they should still pass with the same actions recorded.